When explore_match draws a given perspective's outline on the new side of the debug image, a corner that maps just left of the new side's column 0 lands on the new side's first column. Truncation should put that edge on the old screen's last column, so the debug image shows the true position. The test should pin this down.

Today explore_match maps the corners with cv::perspectiveTransform, which gives float points. It then shifts each x by static_cast<float>(w1) and truncates to int. With w1 at 200 and a mapped x of -1e-6, the float sum rounds to exactly 200.0, so the left edge is drawn at column 200. The exact value is just under 200 and should truncate to 199. The fix is to widen p.x to double before adding w1, so the sum keeps the tiny negative part. I keep the truncating cast rather than switching to rounding, because the identity case already expects the left edge at column 200 and rounding would change the meaning for other inputs.

In the existing perspective test I add a case that reuses the identity homography with a translation of -1e-6 in the x entry. The debug image is read back from 12.png. At row 150, column 199 must be white (the outline) and column 200 must keep the inside colour 150. A float sum would fail this, and the double sum passes.